Today the OpenGL compose benchmark compares the compositor only against a bare blit of the atlas's content box. That floor is too low to be fair, because any compositor still has to draw each view into its tile and then combine the two tiles into an anaglyph at output size. The benchmark also never checks that a commit actually presented, or that the window on screen shows the right image.

I want a realistic minimal-work baseline, measured and verified alongside the others, and ratios against it. Commits should fail the check unless they present, and the compositor's window should be verified on screen after each block. This brings the GL bench in line with the D3D benches.

The benchmark times three things. The first is a glBlitFramebuffer of the content box into a copy texture. The second is the simulated display's weave of the finished atlas into an output-sized target. The third is a whole commit through the compositor. Each commit is checked only for two things: it succeeded, and its frame_atlas_tex is the compositor's atlas and not zero-copy. After each block, one frame is woven into a cleared target and its centre pixel is read back. Nothing confirms that the commit reached the window's present, and nothing looks at what the window shows. A compositor could skip the present and still pass.

For the missing floor, I'll add "minimal passes" on the compositor's context. A pass-through program draws each swapchain image into its tile of an atlas the size of the content box, using copy_w and copy_h and the layout's tile_columns, view_width and view_height. A second program then reads both tiles once per output pixel: red from the left tile, green and blue from the right. It writes into a target of out_w by out_h. The second program gets a vec4 uniform. Its xy is one tile's size in atlas uv. Its zw is the second tile's offset, which is the tile width when tile_columns is greater than 1 and the tile height otherwise, so vertical stacking is covered too. A fullscreen triangle built from gl_VertexID needs no vertex buffer, only an empty VAO. I finish with glFinish so the timing covers the GPU work, as the other measures do.

Other options would measure the wrong thing. Reusing gl_render_output would time the display processor again, and copying the compositor's own recording would time the benchmark's code rather than a lower bound. A standalone, obviously minimal pair of passes gives an honest denominator. Building the programs can fail, so minimal_create reports the log and the benchmark exits with code 1. It also treats a missing tile uniform location or a GL error as failure.

For the present check, commit records last_app_present_ns before layer_commit and requires it to grow afterwards. For the screen, I switch the include to bench_screen.h and call bench::sample_window_anaglyph on r.c->hwnd after each commit block. The centre-pixel readback in sample becomes a shared helper, centre_is_anaglyph. The minimal output uses that same helper after each block of minimal passes, so the baseline is verified exactly like the weave. If the baseline drew the wrong thing, its time would mean nothing.

Reporting gains the minimal time and two new ratios: whole commit over minimal, and weave over minimal. The copy ratios stay. NO RATIO now also fires when t_minimal is not positive. Cleanup has to delete the two new textures, both FBOs, the VAO and both programs while the compositor's context is current, before switching back to the app context.

A test run should pin down four things. Every timed minimal pass returns with no GL error. The minimal output's centre reads as the anaglyph. Every commit advances last_app_present_ns. The window's screen pixels show the anaglyph. Swapping the views or disabling the present should make the checks fail and suppress the ratios. One thing I should confirm is that the tile placement matches the compositor's layout. View 0 sits at tile origin (0,0) with GL's bottom-left origin, so "left" must agree with the compositor's convention, or the sample check will catch a mismatch.